Reading a truecolour or greyscale PNG currently decodes the whole picture into one RGBA buffer before any of it is used, so a large image briefly costs its full RGBA size on top of the picture being built from it. The PNG reader should hand RGBA pixels over row by row, holding as little as possible at once. The existing tests of the reader, the compare picture and the unpacked PNG output must keep checking the same pixels, dimensions, palettes and error messages.

Today these tests call read_png(bytes, Limits) and read width, height, rgba and the optional indexed part straight off the returned PngImage. That works because read_png fills image.rgba with one big decode for every non-indexed picture. I am changing the reader so that it takes a PngRows sink as well and passes each decoded row to it. For a non-interlaced picture it decodes progressively into a single row buffer. For an interlaced one it decodes the whole picture first, because those rows arrive pass by pass, and then hands the rows over in order. After this, image.rgba is probably no longer filled, and the tests that compare rgba would quietly lose what they check.

I could keep a two-argument read_png that gathers everything, but that would leave a whole-image path in the library only for the tests. I would rather put a small helper in a shared test support header, since at least two test files need it. The helper passes a collecting sink to read_png and returns a plain struct with width, height, rgba and indexed, so the call sites and rgba_of only change their type and function names.

The helper must let PngError pass through untouched, because read_error compares the exact messages. The width and height it reports need to agree with the ones begin receives. An indexed picture should come back with empty rgba, as it does now. The round-trip test's exact rgba equality, the ImageMagick interlaced layouts and the compare picture's alpha probes together pin down that rows arrive complete and in order.